Select Song always runs a full pass over the whole track, behind a busy window with a progress bar, even right after a recording that has already analysed the sound. That makes the user wait. When the recording's analysis covers the track as it stands, Select Song should use it and answer at once.

Right now selectSong shows the busy window and starts a BackgroundSongSearch over mod.trklen frames. It then pumps events, cancelling if closePending is set, and takes the result. Live recording, through context_.liveFeatures, can already have made SoundFeatures, but findSongs always rebuilds them with extractFeatures. The fix is to split the decision half of findSongs into songsIn, which works on existing features. selectSong then tries the ready features first and falls back to the worker. I move the busy-window loop unchanged into its own private method so selectSong reads as "ready, else worker". The header needs optional, vector and song_finder.h for the new signatures.

There is one edge case. Ready features may begin at a nonzero firstFrame, and I use them only when firstFrame plus features.frames equals mod.trklen, so they reach exactly to the end of the track as it is. The reader shifts every frame index by that offset, and each found song is shifted back the same way. A test should pin down that songsIn on extracted features gives the same result as findSongs. It should also cover a nonzero offset and the fallback when the lengths differ.